In single-phase ("1 faza") mode the recorder reports its total current as apparent power divided by voltage. When the voltage lead is lost, that reading drops to 0 no matter how much current flows. The wiring check test fixture does not model this. Its "lost lead" case still feeds the current's RMS, so it does not test the real situation. The test should reproduce what the recorder actually sends.

In this test file, storeOf builds a LiveStore from a Frame. For SinglePhase it always sets recorderValues[TotalCurrent] to the first current phasor's magnitude over Sqrt2, which is an RMS value. The real recorder computes quantity No. 26 as S / U, so with the voltage at zero it reads 0 whatever flows. The "lost lead" case only zeroes voltages[0] and still feeds a healthy current. That is not what the recorder sends, so the test cannot show how WiringCheck behaves on real data. WiringCheck is being changed to skip checkCurrentLevels under single phase when the voltage is missing. Its own comment says a missing voltage tells nothing about the clamp. The test should feed it what the recorder actually sends.

I am adding an optional totalCurrent to Frame and using value_or on the existing RMS. This keeps every other single-phase case exactly as it is, and the one case that needs it can override the value. Deriving S / U inside storeOf would also work, but it would silently change every case, and dividing by a zero voltage needs special handling. The rewritten "lost lead" case sets the voltage to 0 and totalCurrent to 0. It expects only the "no-voltage" finding on channel 1 and a false overall result. It should report no current finding, and the skipped current check should be what guarantees that.